The device-id code reads the system version and both device identifiers straight from the settings' platform group. When a machine's settings give no identifier, it makes its own and keeps it under its own defaults keys. The rest of the app reads these facts from the device, so the two can disagree. The shared identifier also sits under a different settings key ("sharedIdentifier") than the one the device uses. The id sent to the server should be built from the same system version and identifiers the rest of the app sees.

Today this file has its own platformSetting helper. It reads systemVersion from the bundle settings' "platform" group. deviceIdentifier returns the named setting if that is non-empty. Otherwise, under a static mutex, it falls back to a UUID that it makes once and stores in UserDefaults under "DQPlatformAdvertisingIdentifier" or "DQPlatformSharedIdentifier". This duplicates what ui::Device already models. It also uses "sharedIdentifier" where the device uses identifierForVendor. So a machine can report one identifier to other parts of the app and a different one in the device id.

I'll delegate everything to ui::Device::currentDevice(). systemVersion() comes from it. getUniqueStrByUUID returns advertisingIdentifier(), and getUniqueStrBySharedId returns identifierForVendor(), since the vendor identifier is the one shared between apps. That removes the Bundle, UUID, UserDefaults and Value includes and the local mutex. I'm not patching the local helper to read the new key, because that would still keep two sources of truth and two sets of defaults keys.

The make-once-and-keep behaviour moves to Device. I should probably confirm that Device persists made identifiers and is usable from several threads, since the mutex goes away. Identifiers previously stored under the old DQPlatform keys won't be read any more, and that is worth checking. The header comment should say the facts come from ui::Device.

Test fixtures that set "sharedIdentifier" should switch to "identifierForVendor". A new test should pin these down:
- with bare settings, the two getters and oldDeviceId match the Device's values;
- a made vendor id is 36 characters;
- at system 7.1 the id's first 32 characters are the MD5 of the advertising identifier;
- repeated calls return the same id, so the made identifier is kept.

The test needs a temporary home directory so it doesn't touch real defaults.